Today only a client's Who-Is reaches the B/IP port. Every other unconfirmed request, such as Who-Has or a time synchronization, is dropped before it leaves the daemon. Real BACnet/IP stations on the link therefore never hear those requests. Every unconfirmed request a client sends should go out of the B/IP port, broadcast or directed as addressed. The simulated site's devices should still answer only Who-Is.

Right now VmdDevicesUnconfirmed returns at once for any service other than BACNET_UNCONFIRMED_WHO_IS. Only the Who-Is path, after the simulated devices queue their I-Ams, calls VmdBipWhoIs to put the request on the wire. The port's sending logic is already general: it broadcasts to the configured broadcast address or sends to the one station named. So I am generalizing that function into VmdBipUnconfirmed rather than adding a second send path. Its declaration comment should say it handles DNET 65535 for the global broadcast, and that a MAC which is a broadcast address of the port's own link is broadcast to. The early return then becomes a call to VmdBipUnconfirmed before returning, so the site still answers nothing but Who-Is. The Who-Is path calls the same function after the I-Ams are queued. The header comment for VmdDevicesUnconfirmed needs to mention the send too.

A Who-Is with bad parameters returns early, before any send. I am leaving that as it is. Tests should pin down a few cases. A non-Who-Is request must reach another socket on the link, both broadcast and directed. It must produce no I-Am. A Who-Is must still go out once. The config's test send hook probably helps capture these datagrams.